The "Define Related Files" callback that the main form passes to the editor options dialog reaches into the dialog object and writes its RelatedExtensions, RelatedFolder and RelatedOptions fields directly. The callback should work only on the related-files working values it is handed, and it should report whether the user accepted. That way the options dialog owns its own state and knows when the values have changed.

Right now host.showRelatedFiles takes a TeditOptions pointer. It decodes that dialog's cp1252 RelatedExtensions and RelatedFolder plus RelatedOptions into RelatedWorkingValues and runs TSetRelated with the options dialog as parent. On accept it writes the encoded results straight back into the dialog's members and returns nothing. This ties the main form to TeditOptions internals, and the options dialog cannot tell whether anything happened. I want the callback to receive a parent QWidget and a reference to a plain RelatedFilesValues aggregate holding extensions, folder and options. It should return false on cancel, leaving the working values untouched. On accept it should assign all three fields and return true.

Other files need matching edits. The host's std::function signature has to change. RelatedFilesValues must be defined with fields in the order extensions, folder, options so the brace assignment lines up. TeditOptions has to build the working values, call the callback and apply them only on true. A test should check that cancel leaves the values unchanged, that accept round-trips the cp1252 strings, and that the return value matches the result of exec.